Today every file the program uses sits in one program folder. That includes the help files, the options file, the card sheet and the developer marker. In an installed copy that folder may not be writable. Shipped data should be read from a data folder and the user's own files written to a user folder, and help should look for its files in the data folder.

The HelpSystem header takes a single programFolder and keeps it as programFolder_. HelpFile joins that folder with the name for the chosen language. The desk passes the same folder to help, to the card pictures and to the options code. The desk now carries a set of folders in TableSetup.Folders and gives HelpSystem only setup.Folders.Data. So this class should name what it really holds. I am renaming the constructor parameter and the member to dataFolder, and updating the comment that says where the help files lie. Help files are only read, never written, so a plain data folder fits.

Passing the whole folder set here would be overkill, since help needs no user-folder fallback. The implementation file needs the same rename. A test should check that HelpFile resolves to the data folder joined with HelpFileName for the chosen language.